When a query selects FROM a subquery, reading its result after the statement has run can touch a table that is already gone. The columns still point at the subquery's rows, but nothing keeps those rows alive. The unnamed default table name can also clash with other tables. While a statement text runs, the table store shows its own error reports instead of passing them into the failing statement's error text.

Today `TQuery::CreateMemoryTable` builds a `TSQLMemoryTable` over a raw pointer to the subquery's `ResultSet`. `openFromSubquery` keeps the table in the analyser's `fromSubqueryTable_`. So the table belongs to the statement analyser and its source rows to the subquery analyser. The query's result columns can still name that table as their source, and they probably outlive the analyser, which is made per statement in `Execute`. That leaves the result reading freed memory. The fallback alias is always "qvTable1", which can collide with another link.

Keeping the analyser alive alongside the result would work. But the table link list already manages table lifetimes. I would rather give it the table, tagged with the owning query, and have it choose a free "qvTable" number. The table has to own its rows, so the subquery hands over its result set and the memory table gains a constructor that takes ownership. Release points matter: before each new statement in `Execute`, in `CloseCursor`, and in the destructor. `AddSubqueryTable` writes the chosen name back into an empty alias, so the table item uses that alias.

For the reports, I add virtual `MuteStoreReports`/`RestoreStoreReports` with no-op defaults. The engine-backed query sets the level to 0 and puts back the returned value on leaving `Execute`, even when a statement throws. `TSQLMemoryTable` no longer appears here, so its forward declaration goes.

Tests should pin down several things. Fetching rows of a FROM-subquery result after `Open` must work. Two such queries must get distinct names. An empty alias must become qvTableN. Closing or running the next statement must free the table. A store error must land in the exception text.